Text drawn in the bold style of some packaged fonts looks exactly like regular text. Tahoma bold in the font folder is one such face: it carries the regular face's outlines under bold metrics. GDI emboldens a face that has no real bold outlines, so bold labels there look heavier. Here they come out thin and widely spaced. Rich text blocks, whether painted through the layout or filled as outlines for very large glyphs, should look bold for such faces. They should keep the face's own advances and stay in line with how plain glyph-run output handles the same faces.

DrawTextBlock paints each line in one of two ways. Normally it calls Layout.draw. When the glyphs are too large to rasterise (GlyphsTooLarge), it fills the path from LineOutline instead. LineOutline collects every glyph's outline from each QGlyphRun of the line and adds the font's own lines and the underlined characters. Neither path knows that a raw font might be a bold face whose outlines are really the regular ones. So those faces draw at regular weight.

The gdi layer can now tell me about such faces. SyntheticBoldOverstrike takes a QRawFont and returns how many pixels to redraw the glyphs to the right, or 0 for a face with outlines of its own. The plain glyph-run paths in the text module already use it through DrawGlyphRunWeighted. I can't route the block drawing through that helper as it stands. Layout.draw paints whole lines itself, and the outline branch fills paths rather than drawing runs. So I add a pass after each line: walk TL.glyphRuns(), and for each run with a nonzero overstrike, draw it again at 1..Overstrike pixels to the right. I redraw only the glyphs, not the whole line. Redrawing the font's strike-out and underline strokes would thicken them for no reason. Because the overstrike only shifts the drawing, the layout's advances stay untouched, which is what the header comment asks for.

The overstrike has to follow the branch the line used. In raster mode I call drawGlyphRun with the run, offset from At. In outline mode I need the run's glyph outlines alone, so I pull the per-run loop out of LineOutline into RunOutline. LineOutline then calls RunOutline per run, and the overstrike builds the outline once at the origin and translates it per shift. drawGlyphRun draws with the painter's pen, which may not match ABrush. So I set a zero-width pen from ABrush around the loop and restore the saved pen afterwards. fillPath takes the brush directly.

Edge cases: runs whose font has weight under DemiBold, or which are real bolds, return 0 and are skipped without touching the pen. One line can mix fonts, so the check is per run, not per line. The overstrike is in pixels in painter coordinates, like DrawGlyphRunWeighted, so I keep it consistent with that rather than scaling it. The existing range guard, G below both the index count and the position count, carries over into RunOutline.

A test should register a folder with a regular face and a bold face that share outlines. It should then draw a bold block through DrawTextBlock and check that more pixels are covered than for the regular face, with the line width unchanged. It should do this in both the raster and the oversized outline mode. It should also check that a genuine bold face draws exactly as before.